A live run can end in two places: when the client stops it before it starts, and when it stops partway through. Each place works out the exit status and writes the outputs with its own copy of the same logic. These copies can drift, so that one path reports a broken command stream differently from the other. Both paths should share one definition of how a stopped live run ends, and neither should change its behaviour.

Right now StartLive and FollowLive both read StopCause(), StartLive through r.live and FollowLive through run->live, and exit with WriteOutputs. The exit code is kExitUsage when the cause is "broken" and 0 otherwise. The two differ only in the millisecond they report. StartLive passes 0 because Begin failed before any time passed. FollowLive passes run->live->StopMs() after Serve returns false. The mapping from cause to exit code is the part that must agree, and it is written out twice. I want one small [[noreturn]] helper, EndLive, that takes the ms and does the exit. It reads the global run, and StartLive's r is probably that same object, so this needs a check. Each call site then keeps only the choice of time.

I considered having the helper read StopMs() itself. I keep the time as a parameter because StartLive deliberately reports 0, and StopMs before Begin has returned may not mean the same thing. Marking the helper [[noreturn]] is not what keeps FollowLive's fall-through path valid without a dummy return, since FollowLive returns void. Nothing else should need to change. Tests should pin down the behaviour that must not move. A client stop before the first step exits 0 at time 0. A stop mid-run exits 0 at StopMs. An unreadable command stream exits with kExitUsage and the cause "broken" on both paths.